Permission checking is moving to a model resolved from the plug-ins' manifests and the capability files. The test file for the framework's portable pieces still builds an old-style permission table by hand, checks it through the permission authority, and tests a separate remote-address pattern compiler. Those tests pin a table shape and matcher that are being replaced, so they hold the rework back. The file should go back to covering only window settings, menus, globs, versions, folders and JSON nesting. Permission and address-matching behaviour should be tested with the code that now owns it.

Right now this file includes framework/permissions.hpp and has two tests tied to the old permission model. The first fills a PermissionTable by hand. Each AccessEntry carries local, remote_pattern, a remote_matches callable, windows globs, webviews and scope_id, and the test feeds it to PermissionAuthority::check. Its cases cover these rules: local pages may run any app command in any window, and a remote page is refused find_port. A plugin grant scoped to the "main" glob does not reach "other". A remote-only grant refuses local pages, and a deny entry for "https://app.example/private*" overrides the broader allow. An unknown plugin command is refused. Every refusal reads "Command … not allowed by ACL". The second test runs framework::compile_remote_pattern over scheme and host patterns and expects "https://(:*" to fail to compile.

The reason they have to go is the rework elsewhere. The context generator now takes a plug-ins folder and capability folders, resolves permissions against the manifests, and writes the table out as permission_table.json for people and tests. It no longer emits hand-written AccessEntry code that calls compile_remote_pattern. The generated-context test has already stopped inspecting table(), allowed_commands and the remote_pattern strings. Address matching is tested through UrlPattern, including very long addresses and pathological patterns. So this file is probably the last place that pins the old entry layout and the old pattern helper. Those names may change shape or disappear, and once they do, these tests either fail to build or test something nothing uses.

I could port both tests to the new resolver and to UrlPattern here. But this file is about small portable utilities, and its opening comment lists the permission check only as an afterthought. Permission behaviour now depends on manifests and capabilities, so it belongs in tests next to the resolver, where realistic inputs exist. Rewriting the hand-built table against a structure still in flux would just recreate the coupling I am removing. So I will drop both tests, drop the include, and update the comment to list window settings, menus, globs, versions and folders.

The rules the old cases encoded still matter and should not be lost quietly. The ones worth carrying over are: deny entries win over allows; window-glob scoping; the local versus remote split; the refusal of unlisted plugin commands; and the exact refusal message. I need to check that the resolver's tests cover each of these. For addresses, the old cases also covered scheme mismatch, the tindra scheme never matching an https pattern, file and asset patterns, an unparseable address, and an invalid pattern being rejected. I should confirm the UrlPattern tests cover the equivalents, which they probably do at least in part.

Locally, I need to confirm that nothing left in this file relied on permissions.hpp for other declarations. Glob in particular must still come in through its own header, since the other tests compile globs. Once the RemotePattern block is gone, the anonymous namespaces still need to pair up correctly around the JsonNesting test.

No new test goes into this file. What has to hold is that the remaining window-settings, menu, glob, version, folder and JSON-nesting tests build without the permissions header and still pass.